The HLS playlist parser mishandles some input from a channel's origin, which a new fuzz target for HLS playlists is meant to exercise. Lines ending in a lone carriage return are not split, so a CR can leak into tag values and URIs. An enormous EXT-X-MEDIA-SEQUENCE value can make the running segment sequence number wrap. Both should be handled so that parsed playlists stay well formed.

Right now eachLine splits only on LF and trims one trailing CR. A playlist that uses bare CR as its line ending therefore comes through as one long line with CRs inside it. A CR in the middle of a line survives trimming too and ends up in values and URIs. I'd rather split on either CR or LF than add more trimming. That way no line value can ever contain a CR. A CRLF then produces an extra empty line between real lines, but the readers already skip empty lines, so that is harmless. I'll note this in the comment. A test should feed LF, CRLF and bare-CR playlists and get identical results.

For the media sequence, decimal accepts any value that fits, and nextSequence then counts upward from it for each segment. A value near the top of the range would wrap. I'll reject values at or above 1ull << 62. That leaves far more headroom than any real playlist needs, and the check stays simpler than doing overflow arithmetic at every increment. A rejected tag just leaves sawSequence unset. Tests should cover a value just under the limit and one at it.